The insert-or-replace save logic and the method-file conventions ("NOT IN USE", "Default", the "SCORE"/"POWER" kinds, the week 1–22 window) live in the tools' shared helper header and as literals scattered across tools. Other, non-tool code needs the same save behaviour. The rules should have one shared home, and the tools should behave exactly as they do now.

Right now `InsertOrReplace` is a template in the tools' shared helper header. It opens `table` on `file`, seeks `name` through `index`, updates the record if one is found and inserts it otherwise, then closes the table and returns whether it replaced one. The method-saving tool's `SaveMethod` calls it unqualified from inside the tools namespace. The group tool keeps its own `kNotInUse` and `kReservedName` constants, the literals 86, 1 and 22, and the "SCORE"/"POWER" strings. These are rules about method files, not about argument handling, so I want to move them into a domain header, `domain/methods.h`, together with the save routine.

Once the template leaves the tools header, this file has to include `domain/methods.h` and call `domain::InsertOrReplace` qualified, or it will not compile. Its behaviour should not change. The "replaced "/"added " output stays the same, and so does the `kFile` it passes. A test should check both paths. Saving a method whose name is new should print "added" and insert the record. Saving it again under the same name should print "replaced" and leave a single record.